When stored race codes are trimmed and two races end up with the same code, the race stored first keeps the code and the other is renamed. If the first race has a blank and the later one is already clean, the clean race loses a code it already showed correctly everywhere, and the report says it clashed with a race "grabado antes", which is wrong. The race whose code is already trimmed should keep it. Only when none is should the first stored race keep it. The report should describe the renamed races accurately, without claiming they came later.

Today clashingCodes reads every race whose trimmed code, ignoring case, is shared once trimmed, ordered by c.rowid. The class of the first row, meaning the races whose stored code is the same ignoring case, keeps the trimmed code, and every other class gets a freshCode. So with " 7" stored before "7", the untouched "7" becomes 7-2. That is backwards. Before the trim, every road that looked up a code by its trimmed form found the race already stored as "7", together with its lines. Renaming that race changes what users have been seeing and using, and it does so only because of an accident of insertion order.

The smallest fix that fits the existing single statement is to change the ordering, not the class logic. I put races whose stored code already equals its trimmed form ahead of the rest: "order by c.codigo <> trimmed collate binary, c.rowid". The comparison gives 0 for an already-trimmed code, so those rows sort first. I force binary collation because the column or expression may carry a nocase default. The comparison should be exact, not case-folded, even though trimming only removes blanks. I'm making that explicit instead of relying on it. Because rowid stays as the tie-breaker, the first-class-keeps rule still decides when no class is trimmed, for example " 7" against "7 ". Letter case is unaffected: classes are still grouped ignoring case, so "A" and "a " form one trimmed-versus-untrimmed pair, and the trimmed one wins.

The lines are the other side. A line whose stored code no race holds joins the race that keeps its trimmed code. With this order, that is the race every road already found for it. I need to check that the line-reassignment code picks "the race that keeps the code" from this same ordering and not from a separate rowid lookup. The header comment on trimStoredRings and the RenamedCode description must stop saying "stored before". The report text in trimReport changes too: it now says the renamed race had a code with blanks that, without them, is another race's code. That is always true now, because a trimmed race is never renamed. Both test files that hold the message need the new wording.

The tests should pin down three things. If the blank race is stored first, the trimmed one keeps the code and the blank one becomes 7-2 with its lines. If two codes both have blanks, the first stored keeps the code. The existing three-way case, with a line of a code no race holds, should still land on the trimmed race.